Backup planning only knows two targets, chosen by a bare true/false "for CD" flag, and the sort-versus-report choice is another bare bool. Larger media such as BD-R should be plannable too, and call sites should say which medium and which backup kind they mean.

Today ReadFolderCommand takes a trailing bool that means "plan for CD". BackupCommand takes a bool for the medium and another for whether it sorts or only reports. The main window keeps its own planForCD copy of the flag. That copy can drift from what the project list actually planned for. A bool cannot name a third medium, so a BD-R can't be expressed at all. I'm replacing the flag with a Medium value: CDMedium(), DVDMedium(), and entries in Media() such as BD-R. The project list remembers the medium it planned for, and PlanForMedium compares against projectList.medium rather than a separate member. BackupCommand takes a BackupKind instead of the two bools.

In this test, the call that read with "false" now passes DVDMedium(). The sort call passes BackupKind::Sort in place of "false, true", so it presumably still plans for DVD. The behaviour under test is unchanged: a cancelled sort leaves the journal behind. The other test files need the same edits. A case for a BD-R no-set notice should pin down that names other than CD and DVD come through.